The settings store is bound to one kind of system. Its default location is worked out inline from $XDG_CONFIG_HOME or ~/.config, and the header promises a particular way of replacing the file on every write. That makes the store hard to carry to another platform. It also leaves no way to test what happens when writing the file fails. I'd like the location and the file handling to come from the platform layer, with $VELLOQUIN_REGISTRY still taking precedence. Tests should be able to hand the store a file that fails on demand. The station should get its settings store in one plain call.

Today `FileSettingsStore` takes a path and a log callback. `DefaultPath()` returns $VELLOQUIN_REGISTRY when it is set, otherwise $XDG_CONFIG_HOME/velloquin/settings.reg, otherwise ~/.config/velloquin/settings.reg. The header's opening comment also commits the store to writing a temporary file and renaming it into place. Both are facts about one family of systems. The same kind of knowledge is being moved out of the port code now: the channel's kind detection asks a platform device-name helper instead of matching "/dev/usb/lp" and "/dev/lp" itself. The settings store should follow that pattern.

The cause is that two separate jobs sit in one class. One is parsing and merging the REGEDIT4-style contents under a lock. The other is knowing where the user's settings live and how to replace a file all at once. I plan to give the second job to a small platform file type in platform/settings_file.h. That type owns the locked read, the replacement on write, and the system's path for a user's settings. Behind $VELLOQUIN_REGISTRY, `DefaultPath()` will defer to that system path, and the header comment will point there instead of spelling out temp-and-rename. The promise itself stays the same: two running copies never corrupt the file or drop each other's values, an unparseable file is never rewritten, and each distinct problem is reported once.

One option is to keep the path-only constructor and make the failure cases testable through real filesystem tricks, such as read-only folders. That is fragile and depends on the platform. It also tends to break when tests run as a privileged user. So I'm adding a second constructor that takes a `std::unique_ptr` to the file object. Only a forward declaration of that class goes in this header. That works because the destructor is already declared out of line, so the deleter is only needed in the implementation. The path constructor stays, and probably just builds the platform file from the path and delegates. The log callback type gets a name, `SettingsProblemLog`, because it now appears in three signatures.

The station should not have to know that its store is file-backed at the default path. I'm adding `MakeSystemSettingsStore(log)`, which returns the store as a `SettingsStore`. `StationSetup` will call it instead of constructing `FileSettingsStore` with `DefaultPath()` itself. Any other place that builds the default store should be checked and moved over too.

The edge cases are about the result codes keeping their meaning no matter which file object sits underneath. A write the file object refuses must still come back as `kRegAccessDenied`, and must leave the stored values intact. A file that fails to parse must still give `kRegBadFile` on writes and no values on reads, and must not be replaced. The result-code constants only get re-aligned comments, and the `SetValue` declaration is only wrapped, so callers are unaffected. The order in which the environment variable and the system path are tried must not change: $VELLOQUIN_REGISTRY wins whenever it is set.

Tests should use the new constructor with a file that fails on demand. They should pin down that a failed write reports access denied and loses nothing already stored. They should also check that an unparseable file is left untouched and its problem logged exactly once, and that a store made by the factory reports $VELLOQUIN_REGISTRY as its `FilePath()` when that variable is set. Existing tests that build the store from a temporary path should keep passing unchanged.